When a node is put on the canvas, its landing spot is picked with a guessed box size, so a new node can still land on another node or sit oddly far from the wanted spot. The canvas also cannot be checked from a test: arranging the graph, fitting it into view, the view itself and a node's caption, ports and state are all out of reach. New nodes should never overlap existing ones, and tests should be able to check that the canvas reads clearly.

Today placeNode calls freePlace before the node exists. freePlace assumes a fixed 240 by 130 box and pads every existing node's scene rectangle by 20 on each side. It then steps the candidate place by 280 across and 150 down, over 20 columns and 6 rows. Boxes drawn larger than that guess can overlap their neighbours. Boxes drawn smaller are spaced wider than they need to be. The fix is to create the node first and take the size from what will really be drawn: nodeGraphicsObject().boundingRect(), shadow included. I pad that rectangle by 12, skip the node itself when checking the scene, and step by the box's own width plus 30 and height plus 20, over 8 rows. So freePlace has to take the Node, and the scene and document positions are both set after it is created.

The other part is testability. The new theCanvasReads test needs to call arrange and fitGraph, get the FlowView, and read a node's FlowModel. So arrange and fitGraph move from protected to public, and I add a public view() accessor. modelOf moves from private to public and returns null for an unknown name. The test should check that a newly placed node overlaps no other box. It should check that Arrange lays the graph out left to right with every box apart and the whole graph in view. It should also check that captions and ports say what they carry.